Checking a holiday list against the built-in rules takes too much work inside the command itself. The command reads the file with its own size limit, prefixes the file name onto parse errors by hand, and finds the year range in its own loop. The holiday model does the same things separately when it loads a list. The command should load a list file and report its first and last year the way the model does. Its output, error messages and exit codes should stay as they are.

Today CheckList calls ReadWholeFile with a local kMostListBytes cap of 4 << 20 and passes the bytes to ReadHolidayList. It then handles two kinds of failure. An IoError already names the file, so it is reported as is. Any other exception gets "path: " put in front. After comparing, the command walks the list with std::min and std::max to find the first and last year for the summary line. The model repeats the same year scan in HolidaySource::UseList and with minmax_element in CompareWithRules. The size cap and the naming of the file in errors belong with the list format, not with one command.

I plan to give the model a ReadHolidayListFile(path) that applies the cap. It lets IoError pass through, since that error already names the file. It wraps a parse Error in a new Error with the path in front. Once the file is named inside the model, CheckList can catch std::exception once and report e.what() unchanged. I also plan a YearSpan with First and Last and a YearsOf helper. An empty span has Last below First, so Holds is false for every year. CheckList only reaches the summary after it has dealt with an empty list, so the summary still sees a real range. HolidaySource can store a YearSpan instead of two ints. CompareWithRules can loop from years.First to years.Last, and for an empty list that loop simply does not run. With these helpers, the includes for algorithm, AtomicFile.h and Errors.h can leave this file. Other callers of the old pieces still need a look.

Tests should check four things. A row that is not a date gives one message that names both the file and the line. A missing file gives the IoError text with no doubled path. A file larger than the cap is refused. The summary reports the true minimum and maximum year even when the rows are not in order.